The server's choice of proxy from the environment does not match what libcurl does. An empty proxy variable should count as unset. An IPv6 host in no_proxy should be matched by its text alone, as a name. Without this, the server and its transfers can disagree about which proxy, if any, a transfer uses.

Today IsExcludedFromProxy first tests whether the host is an IPv6 literal. If it is, an IPv6 no_proxy entry is parsed as an address with an optional prefix length (no length means 128), and PrefixMatches_ compares the bits. libcurl does not do this. It sees the literal without its brackets and matches it as a name, by its text, so a different spelling of the same address or a prefix does not exclude it. Environment reads also take an empty variable as a value. libcurl treats an empty variable as unset and moves on to the next name. So I am adding a getenv wrapper that returns null for an empty string, and I am dropping the IPv6 branch entirely. The IPv4 range check stays and becomes a plain 32-bit mask in host byte order.

I am also guarding against an empty host up front, so the trailing-dot strip can skip its own empty check. The header comments need to say all this. Tests should not encode my own reading of libcurl. They should ask libcurl itself, using CURLOPT_RESOLVE pins and an open-socket callback that records where it would connect, then compare that with what ProxyFromEnvironment chooses for each URL. The cases to cover are empty variables, IPv6 no_proxy spellings and prefixes, and trailing-dot names.